Two things are wrong on the generated pages. A file whose name has blanks, quotes, "#" or non-ASCII letters (like "6\" pizza #1.jpg" or "café.jpg") does not load, because its reference is written into the page as a raw address. The browser title shows the site title's HTML tags and character references instead of its words. Both should come out right.

The header has only HtmlAttributeText, which escapes a text so it can sit inside an attribute. That keeps the attribute intact, but it does not make a file name a working address. A "#" starts a fragment, and non-ASCII bytes or blanks may not resolve. So I'm adding an encoder that percent-encodes every byte except letters, digits, "-", ".", "_", "~" and "/". The "/" stays so relative paths keep their folders. References that start with "http://" or "https://" (in any letter case) pass through unchanged, so full addresses aren't double-encoded.

For the title, PageTitle currently returns the template's title node text as it stands, and that text is in the movie's HTML subset. I'll add a plain-text converter. It drops tags and turns a br or p into a blank. It decodes named and numeric references, but leaves an unknown or invalid one (0, above 0x10FFFF, a surrogate) exactly as written. It collapses white space and trims both ends. An unfinished tag at the end shows nothing. Tests should pin all of these cases, plus the encoding of "%", quotes and UTF-8 bytes.